Far machines are now followed as providers, but a provider snapshot cannot say how such a machine is reached. Its sessions then look live even after the link drops, and the status, tooltip, headless dump and JSON cannot report "not reachable since …". A disconnected machine should show no sessions and report its link state.

Today ProviderSnapshot carries the provider name, run state, status evidence, active sessions, errors and finishedSessionIDs. It has no field that says the snapshot stands for a far machine or whether that machine is connected. A far machine's snapshot gets its configured name as providerName, so nothing downstream can tell it apart from an ordinary provider. I am adding an optional MachineLinkStatus to the snapshot. It is empty for ordinary providers and set only for far machines. I chose this over a separate list on AgentStatusSnapshot because the machine's errors, sessions and name already travel in its provider snapshot, so the link state belongs next to them.

The field affects several readers. RunStateLedger::build has to copy machineLink onto the committed snapshot, and for an unconnected machine it clears the sessions and sets the state to unknown. buildStatusPayload has to send machines to payload.machines and skip the provider record. markIncomplete and StatusLine have to use the machine's first error line and treat the overall state as unknown when no session works or waits, except when the machine's link state is refused. Tests should check that:
- an unconnected machine with stale ledger sessions shows none;
- a refused machine leaves the state idle but still names the machine;
- a connected machine still shows its sessions.